The FWHM reading can be asked for a 2θ range that, once converted to the pattern's wavelength, lies partly or wholly outside the pattern's measured 2θ span. Such a request should fail with a clear message naming the pattern, instead of quietly reading a truncated or empty window.

The header comment for the width reading lists its failure cases: too few points in the range, no peak (flat, monotone, or a net height below three standard deviations of the background), or the half height not reached within the range. The range is given once and carried over to each pattern's wavelength. Nothing in that list covers a converted range that falls outside the pattern's 2θ span. In that case the reading probably works on a clipped slice, or fails for a misleading reason such as "too few points". A pattern at another wavelength can also shift the bounds past the data edge without the user seeing it.

I want an explicit check, made after conversion, that the range lies inside the span. If it does not, the reading fails and names the pattern, the same way the other failures do. I am adding this case to the comment. The implementation still needs a look to place the check before the point count. Tests should cover a range that overhangs either end after conversion and one exactly at the span edges, which should still pass.